File choosers always open in whatever folder the window hands them, which is mostly the card data folder. So an operator who keeps sound files, control files or PDFs somewhere else has to navigate there every time, in every run. Each kind of file should open where the operator last chose a file of that kind, and this should persist across runs. A save chooser should also be able to propose a file name.

The Choosers interface takes an initial folder for every dialog. The save chooser, though, takes only the owner, the filter, the folder, the default extension and the title, so it cannot propose a name. I am widening ChooseSaveFile with a proposed_name that goes between the initial folder and the default extension. The Qt implementation will join it onto the folder, because the save dialog reads a trailing file name as its proposal. A separate decorating chooser over the real dialogs remembers the last folder of each kind and writes it to the settings. That keeps the Qt and scripted choosers unaware of any memory.

The test double, ScriptedChoosers, has to follow the new signature. Today it ignores the folder argument entirely, so a test has no way to check where a chooser opened. I'll have it record last_folder from all four choosers, and last_proposed_name from the save chooser. Tests can then assert that a sound, control or PDF chooser opens in the folder last used for that kind, including after a fresh settings load. They should also check that a kind with no folder yet, or whose folder was deleted, falls back to the folder the window asked for, and that a cancel leaves the kept folder alone. Other implementers of Choosers and the callers of ChooseSaveFile probably need updating too.